Mapping the whole disk from "/" doesn't work the way mapping any other folder does. Every existing test maps a test root that stands in for the disk, so this path has never really been exercised. The low-level path reading treats a bare "/" as if it had no root at all, the same as a relative or dotted path. I want a map and a walk of "/" to give exactly what mapping the same tree by its own path gives. "/" must still never be offered as an item that can be acted on. This is the main thing a user asks the app to do, so it must hold on a real machine.

Right now `rootOf` tidies the raw path and splits it into components. When that list is empty it returns `std::nullopt`, and for "/" the list is always empty. So "/" falls into the same bucket as "relative/x" and "…/../x", which makes no sense. The reach test even pins it that way today with `{"/", std::nullopt}`. Anything downstream that asks for the root of the starting folder probably treats "/" as unreachable or rootless. That would explain why a map of the whole disk comes out wrong while a map of some folder inside it is fine. The test suite never caught this because the fixtures set a system root via `Locations`, so "/" itself is never the literal starting point.

The smallest honest fix is to make `rootOf` answer `Root{"/", "/"}` when there are no components. "/" is then the root of itself alone, and any path below it still gets the root of its first component (or a nearer one), as before. I'd rather do this than special-case "/" inside the disk map or the walker. Those callers would each need to remember the exception, and the reach layer is where the notion of "root" lives. I'll document this in the header comment on `Root`. I'll also add a comment at the return site saying `parent()` still never takes "/" as an item. That refusal has to stay: `Reach::parent("/")` must keep reporting the folder as blocked with `locationRoot`.

For edge cases, "//" tidies to an empty component list as well, so it should also come back as "/". I'll add that case to the reach test next to the changed "/" expectation. Relative and dotted paths keep returning nothing, since the dotted check runs before tidying. Whether any other caller relied on "/" giving nothing still needs a look before I'm confident. A grep for `rootOf` users is the next step.

The real proof has to be a map of "/" on an actual process root, not a test root. I'll build a small tree under the temp folder. It gets an Applications bundle, a user's Movies and Caches, a Library log, a top-level file, an empty Documents file, and an absolute symlink `home` pointing at "/Users". Then, in a child process, I'll map and walk that folder by its path first and record the results. Next the child chroots into the folder and does `chdir("/")`. It clears the system root with `Locations::setRoot("")` and sets HOME to "/Users/u" as on a real machine. Then it maps and walks "/" and compares both against the recorded versions. The symlink is there because, inside the chroot, it resolves into the mapped tree, and the two results must still agree.

Mechanics of the test: chroot needs root, so it skips when `geteuid()` isn't 0, and it is Linux-only. Running it through `EXPECT_EXIT` with the threadsafe death-test style gives a fresh child without the parent's threads and lets the child end with `_Exit`. The child exits with 0 on a match, 2 if chroot fails, and 1 with both maps, both walks and the refusal flag printed otherwise. I'll describe a map as lines of path below the top, size and file count, recursing into children. I'll describe a walk as sorted paths below the top. That needs `<algorithm>`, `<cstdio>`, `<sstream>` and the locations, reach and walker headers.

The test should pin down three things. The map of "/" equals the map of the folder. The walk of "/" equals its walk. "/" is still refused by `parent`. On success the child prints the map, and the expected output should check that the first line is "/" with a non-zero size and that "/Applications" follows with a non-zero size. Then an empty map can't pass by comparing equal to another empty map.